A patrol that waits on a page whose load never completes hangs forever, and the report can stall waiting on page bytes that never come. Patrols should give up on a stuck page after a configurable time limit, record it as timed out, and move on.

The patrol code now needs a way to run something later on the window's thread, so that it can time out a page visit or stop waiting for fingerprints. The view interface is gaining a CallLater method. Every implementer has to provide it, and that includes this fake context used by tests. Right now the fake records address changes, hooks, mosaic collection and KeepAlive counts, but it has nothing for deferred calls, so tests built on it will not compile once the interface grows.

I record each call in laterCalls, as the delay paired with the function, in order, and never run it. A test can then check the delay, for example the configured page limit in seconds times 1000, and fire the callback whenever it chooses. That is how it simulates a timeout, or a stale callback after the patrol has moved to the next visit. Running the callback right away would be wrong: PageTimedOut would fire while the run is still awaiting the page. Tests should cover the timeout path, a stale visit id being ignored, and a callback fired after the run is gone.